Two problems in Microsoft account refresh. First, when the Minecraft profile lookup fails (say, a 404 with error NOT_FOUND), the user sees the raw service word "NOT_FOUND". They should instead get a French sentence saying the Minecraft profile could not be retrieved and asking them to check that the account owns Java Edition. Second, two users of the same near-expiry account can refresh at the same moment, for example a game launch and the social sign-in. When that happens, each one hits the token endpoint and runs the chain on its own. Only one token request and one chain run should happen, and both callers should end up with the same fresh tokens.

Today, when the profile step of `refresh_microsoft_account` fails, it passes the service's `error` field straight through. A 404 with `{"error":"NOT_FOUND"}` therefore comes out as the bare word NOT_FOUND. A 404 on the profile usually means the account does not own Java Edition. I want that step to give a sentence the player can act on: "Impossible de récupérer le profil Minecraft. Vérifie que le compte possède Java Edition." The chain's error texts are becoming friendlier in the same way. Empty messages now fall back to the general text, and XSTS XErr codes map to guidance. So this fits with that work, and the existing failure test must expect the new sentence.

The concurrency problem is worse. `get_active_account_fresh` and `get_account_fresh` each decide on their own that the token is inside the refresh margin, and each starts a refresh. Microsoft refresh tokens probably rotate. If two callers race, one may send a refresh token the other has already used up, or one may overwrite the stored "ms-refresh" secret with tokens the other replaces. I plan to serialise refreshes per account. The second caller waits, then reads the tokens again after the first caller has stored them. Because it re-checks the margin at that point, it finds them fresh and skips the network. A single global lock would also work, but I'd rather not let one account's slow refresh block the others. I still need to check how the lock and the re-read sit with the existing storage helpers.

The test holds the token reply behind a gate. It starts the first caller and waits until that request arrives. Then it starts the second caller and checks that no second arrival happens within 500 ms, after which it opens the gate. Both callers must get "mc-access-2". The token path and the login path must each be hit exactly once, and the stored refresh secret must be "ms-refresh-2".